When the language files are missing and the program is started for an unattended batch run (for example with -P -S), the "language file not found" message box appears at startup. It then blocks the run, waiting for someone to click it. An unattended run should never stop on a box. It should end on its own with the failure reported, just like other startup errors.

FormShow calls CargaIdiomas before LeeIni. When the language file is missing, CargaIdiomas reports through Mensaje, and Mensaje goes straight to dialogos_->Mensaje as a modal box. Whether the run is unattended depends on settings that LeeIni reads from Korvane.ini. So at the moment the box opens, nothing yet knows that nobody is there to answer it. The fix is not to move CargaIdiomas after LeeIni, because the settings reading and the seeding of the profiles probably rely on the language texts already being loaded.

Instead I will buffer the messages. I add an optional vector avisosAplazados_ and engage it at the start of FormShow. While it holds a value, Mensaje appends the text to it and returns. After LeeIni, I move the contents out, reset the optional, and replay each text through AvisoAlArrancar. That function should pick between a box and a batch failure. It is worth checking that it does this, and that anything it calls back into Mensaje now goes straight through. Resetting before replaying matters so that nothing gets buffered twice. The only other change in the header is the optional member with its <optional> include, plus the <utility> include here. The test should rename the LANGUAGES folder away and run with -P -S. It then checks that the process exits with 1, that the failure line contains "No se encontró el Archivo del idioma", and that no box appears. Afterwards it restores the folder.